Three test files each build their own cursor file bytes: a saved icon with the type byte set to 2 and the hot spot poked in. The copies have drifted apart in colour, hot spot and which bytes they clear. The tests should share one cursor-file maker so they stay consistent and are easier to maintain.

Right now WriteCursorFile in the dialog tests renders a 32×32 red ARGB image and saves it as ICO into a buffer. It sets byte 2 to 2 and writes the hot spot into bytes 10 through 13, clearing the high bytes of each. The window setup tests have a free function CursorFile, and the program-folder fixture has a CursorBytes member. Both of those fill the image blue, set only bytes 10 and 12, and leave 11 and 13 as the ICO encoder wrote them. CursorBytes also hard-codes 3 and 4. That is the same file format written three slightly different ways.

I'll move this into one support helper, bw::test::CursorFileBytes, that takes the hot spot and an optional fill colour. The dialog tests pass Qt::red. The other callers seem to depend on the blue default and (3, 4). WriteCursorFile keeps only the file writing. The helper should clear the high bytes the way the dialog copy did. Each of the existing tests that built cursor bytes will exercise the helper.